When several pages are selected and rotated together, a page that cannot be read or written is left as it was, with no message. The user thinks every selected page turned. After a batch rotation, the user should be told which pages were not rotated and why, so they can find and fix those files.

Right now rotateSelectedImage calls brvRotatePageFile for each page and ignores the result. brvRotatePageFile already returns false and leaves the page untouched when it cannot read or write the page, so the failure is lost inside the worker thread. I will have it take a reason out-parameter, and the loop will collect each failed page together with its reason. The thread records that list next to m_lastRotation under mutex_saveas. It is read through a locked accessor in the same slot that handles progress_convert_show(false, …). That follows the existing lastRotation pattern and avoids a new signal that would need to carry types across threads.

A new RotationFailure struct keeps the ExportPage, so the UI can give both the page number and the path. An empty list means nothing is reported. The list has to be replaced on every rotation, not added to, so that failures from an earlier batch do not show up again. A test should make one page in a batch unwritable. It should then check that only that page is listed, with a non-empty reason, and that the other pages are rotated.